The start-up benchmark gives its headline ratio against a bare Qt window. That mostly measures what Qt itself costs, not what the program's own code adds. The comparison against the start screen's content in stock widgets is reported only as a secondary figure. Each round also runs three processes in a fixed order, so the program always runs last, and only medians are reported, so there is no way to tell how noisy a figure is. I want start-up measured against the stock-widget reference alone, with neither side favoured by its position in a round. The ratios should come with their spread, and there should be enough rounds to trust the median.

Right now BM_StartUp runs three processes in each iteration, always in the same order: the floor program (KEVRA1_FLOOR_PROGRAM), then the stock program (KEVRA1_STOCK_PROGRAM), then the real program. From these it records QApplication time, first-frame time, CPU time to the first frame and exit time for the floor and the program, and first-frame and CPU times for the stock run. It reports "ratio" and "cpu_ratio" against the floor and "stock_ratio" and "stock_cpu_ratio" against stock, all as medians over 21 iterations. The iteration time is the program's first frame.

The floor ratio answers the wrong question for start-up. A bare window leaves out the texts, faces, buttons and picture areas the start screen has to lay out and paint. So program over floor mixes the cost of any Qt UI of that size with the cost of our own code. The stock reference paints the same content with stock widgets, which makes it the fair baseline, and it should be the only one for start-up. The floor still matters for memory, so the header comment has to say that: start-up is measured against stock widgets, memory against a bare window. I also drop the exit-time counters, since they only made sense beside the floor. That also saves a process per round.

The fixed order is a second bias. The program always follows the other runs, so it gets whatever warm caches or page-cache state they leave, or whatever thermal state they cause. Randomising the order would help, but a plain alternation is simpler and deterministic. A programFirst flag flips every round, so half the rounds run program then stock and half run stock then program. That matches the new header's "reference, program, program, reference". I'm raising the count from 21 to 41 iterations. An odd count keeps the median a real sample, and both orders get close to the same number of rounds.

For the spread I'm adding a small reportSpread helper. It sorts a copy of the values and writes the median under the given name, plus _min, _q1, _q3 and _max. The quartiles use nearest-rank indexing on share times (n − 1), rounded by adding 0.5 before truncation. For n = 41 that gives indices 10 and 30, well inside bounds. The median still comes from the existing median function so the main figure doesn't change definition. The helper assumes a non-empty vector. That holds because the loop returns early with SkipWithError if a process fails to paint, so reportSpread is never reached with no data.

Keeping the names "ratio" and "cpu_ratio" while changing their denominator from floor to stock is a deliberate break. Anything that reads these counters, such as dashboards, threshold checks or docs that quote floor_* or stock_ratio, will probably need updating, and I need to look for such consumers. The other benchmarks in the file keep using the floor, so KEVRA1_FLOOR_PROGRAM stays defined in the build.

To check the result, a run should report stock_qapp_ms, kevra1_qapp_ms, stock_ms, kevra1_ms, stock_cpu_ms, kevra1_cpu_ms, and ratio and cpu_ratio with their four spread keys. Min ≤ q1 ≤ median ≤ q3 ≤ max should hold, and the floor_* keys should be gone. A quick look at the order across the loop should confirm the runs alternate.